During a refresh of many channels, finished downloads are applied slowly. Each UpdateTimer tick applies results for only a limited time, and any leftover results wait a full busy interval before the next tick. A refresh should finish close to the pool's own pace while ticks stay short, so the window stays responsive.

Right now UpdateTimerTimer calls ApplyFinishedDownloads, which applies results in a loop until the pool has none left or TickWorkMs has passed. Then the timer is re-armed with BusyTickMs (100) while downloads remain, or IdleTickMs otherwise. If the loop stops because of the time limit, the results already waiting still sit out the whole busy interval, so a burst of finished downloads drains slowly. I will make ApplyFinishedDownloads return whether it stopped for time rather than because the pool ran empty. When it did, the caller re-arms the timer with interval 0, so the rest is applied on the next turn of the event loop, after any events that queued up meanwhile. This keeps each tick short instead of lifting the time limit. I will also halve BusyTickMs to 50 so results that arrive between ticks are picked up sooner. In the exception path the timer is restarted as before, with no change.

The benchmark should pin down two things. Refresh time should drop toward pool time, and the longest tick must stay bounded. The machine may be shared, so I will record the main thread's CPU time per tick next to the wall time. That keeps a preempted tick from looking like a long one.